The command-line tool decides exit statuses and failure messages separately in each command: stop, suspend, resume, clock setting and download each hand-code their own mapping. The core's results should map to exit statuses through one table and print their reasons the same way everywhere, so scripts see consistent codes.

Today the CLI commands each translate results into exit codes themselves. RunningState picks kExitRefused or kExitNoLogger depending on whether the logger is connected, and it writes its own "still reports" message. Download uses ReportFailure with dialog.view.message, and it sets kExitRefused by hand when a resume fails. The core now returns an Outcome with a kind and a message key, so I want one function, ExitStatusFor, that maps each OutcomeKind to an exit status. I map Failed and Cancelled to kExitFailure, and I add a fallback after the switch for a value it does not cover. I also want ReportOutcome to print Describe's text on ctx.err, but only when the key is non-empty, and then return that status. I declare both in this header next to the exit constants.

Callers then pass the outcome through instead of reading view text. Download stops comparing button1 against a translated string and asks OffersStop instead. Tests should pin each kind to its status. They should check that an outcome with an empty key prints nothing and still returns its status. They should also check that a refused stop exits with kExitRefused and prints the logger status when that status is not stale.